The etcd client can reach an endpoint over TLS only when the address begins with "https://". It trusts only the system's CAs and cannot present a client certificate, so clusters with their own CA or mutual TLS cannot be used. The configured CA, certificate and key files (such as ETCD_CERT) should be checked at startup, with clear errors. When they are renewed on disk, later connections should use the new files without a restart. A bare address should use TLS whenever these files are set, as etcd's own client does. A cluster that stays down should be retried at a slowing pace, not every second.

Today parseEndpoint sits in the anonymous namespace of the connection code. It turns TLS on only for an "https://" prefix. credentialsFor then builds SSL credentials from systemRoots() alone, with no client chain or key. The constructor builds every Endpoint once, and endpoint(i) hands out a plain reference into endpoints_. A channel's credentials are therefore fixed for the life of the client. The channel arguments set the reconnect backoff to 100 ms initially and 1000 ms at most. Against a cluster that stays down, that means an attempt, and gRPC log lines, about every second.

Client certificates alone would be easy: feed the material into the credentials when the channels are built. Renewal is the harder part. gRPC credentials do not change once a channel holds them, so renewed files need a new channel. Rebuilding every channel as soon as the files change would cut open calls and watches that are working fine. So I rebuild an endpoint only when it has no live connection. That is the moment a new handshake would happen anyway, and I do it in awaitReady and its helper withCurrentFiles. Each Endpoint records the tlsGeneration of the material its channel was built with, so staleness is one comparison with what TlsFiles::current() reports. To replace an endpoint under callers, endpoints_ becomes a vector of shared_ptr<const Endpoint> behind endpointsMutex_, and endpoint(i) returns the pointer. A caller in the middle of a call keeps the old channel alive until it is done. The channel arguments move into the args_ member so that a rebuilt channel gets the same settings. The targets are kept in targets_, and size() stands in for the old vector's size.

Edge cases: a replaced file that fails the checks must not break anything. The TLS files class then warns once and keeps the last good material, so the generation does not move and nothing is rebuilt. parseEndpoint gains a tlsFilesSet flag. Bare addresses follow it, as etcd's client does, while an explicit "http://" stays plaintext and "https://" stays TLS. Endpoints without TLS carry generation 0 and never need rebuilding.

For the backoff I follow etcd's client: start at 1 s and keep gRPC's default growth of 1.6 and 20 % jitter, but cap at a minute instead of gRPC's two. A long outage then ends with the cluster found again within about a minute, and a member restarted in passing is still found within a second or two. The header comment should say this applies to every failure, including a failed handshake. It should also say that asking a channel to connect does not shorten its pause.

Other changes: the client has to load the TLS files and pass the shared pointer to the Connection constructor. Every user of endpoint(i) has to switch to holding the shared_ptr for as long as it uses a stub. Tests should pin down parseEndpoint with and without TLS files for all three address forms. They should also check that changed files produce a rebuilt endpoint only while it is not connected, and that a bad replacement leaves the endpoint and its generation unchanged.